The method-radio test in the 概要 rules suite is hard to read. Each case in its table is one initializer, but the formatter spreads every field onto its own line, so a single case runs to about ten lines. The columns cannot be compared by eye, which makes it hard to see how one case differs from the next. The comment over the 一般 cases also names only 基準法 as the starting state, although one of those rows starts from another choice. I want one case per line with an accurate comment, and the tested behaviour left exactly as it is.

The test MethodRadiosApplyTheirOwnSetAndHandOverChecks loops over a const array of MethodClick. Each entry holds five small integers, the radio name to click, an enable pattern string such as "EEE-E---", a bool, and a list of three radio names that should end up checked. clang-format currently breaks every entry into one field per line. The table therefore runs to dozens of lines, and the meaningful differences get lost: a 0 becoming a 1 in the third column, or "--EEEEEE" becoming "E-EEEEEE". A reviewer checking the hand-over rules has to count lines to line up the fields.

I plan to wrap the array in clang-format off and clang-format on markers and write each case on a single line. That way the integer columns, the pattern strings and the expected check sets line up vertically. The rows come out long, beyond the usual column limit, but for a data table that is the point. I have considered other layouts. Reordering or splitting the struct would change the test's shape just to please the formatter. Adding designated initializers would make each row even longer. Leaving the formatter on but adding a trailing comma trick does not help here, because the entries already fail to fit on one line. A scoped off/on pair around only this table is the narrowest fix. It also leaves the loop body and the rest of the file under normal formatting.

While I am in the table, I want to fix one comment. The comment over the three 一般 cases says they start "from 基準法". However, the last of those rows differs from the first only in the third field (1 instead of 0), which probably corresponds to the 重量表 starting choice. I will reword it to "from 基準法 or 重量表" and wrap it onto two lines so it stays readable above the one-line rows. The other comments stay as they are.

I need to take care that no value changes during the reflow. Every integer, every radio name, every enable pattern, every bool and every expected check list must carry over exactly, in the same order, with the same number of cases. The markers must bracket only the array, so that the loop keeps being formatted. I should also check that the project's clang-format version honours the off/on comments at this position.

Nothing in the test's logic changes, so there is no new behaviour to pin down. The test should compile and pass exactly as before with the same seven cases. A quick way to confirm this is to compare each rewritten row against its old expanded form, field by field, before running the suite.